The first-run information screen and the "/c" settings dialog block: showing them as modal holds the program inside a nested wait until they close. They should instead be modal only in look. Showing one returns at once, the owner window takes no input, and the program keeps stepping and waits until the dialog has gone. That keeps the driver loop in control of every yield.

Today InformationScreen::show_modal loads the screen if needed and returns whatever dialogs_.show_modal gives back. That returns true once the screen has closed, so the call comes back only once it has closed or the program has ended. In ScreensaverForm::startup_routine, dialog mode likewise calls properties_.show_modal() and ends with DialogClosed right there. I want show_modal to return void and only show the screen. The dialogs layer then disables the owner window until the dialog is hidden or closed. Callers ask is_showing() each step, and dialog mode answers Next::Wait from start and step until the dialog goes.

is_showing must not load anything. A screen that was never loaded reports false, which matters for a mouse move before the first step on a first run. This test should pin the state both ways: not showing before load, showing right after show_modal, and no longer showing after an OK delivered through the layer rather than a yield script.